When a write into the export file fails partway (a full disk, a device error), the exporter reports it but keeps going. Later records can land in the file behind a gap. Each further failed write is reported again. On closing, whatever reached the disk stays, so a file opened for appending keeps a half-written section. The wanted behaviour is this: the first failed write is reported once, the file takes no more records, and letting the file go leaves the named file exactly as it was before it was opened. That holds for both appended and replaced files.

Today, when Append or Post catches an ERynError from the header or line write, it calls ReportWriteFailed and rethrows. Nothing remembers the failure, so the next Append writes again. That can put records after a hole and produce another report. CloseFile moves the stream, the lock and the paths into locals before it flushes or syncs the file. If Sync or the rename fails, the replacement has already been deleted and the descriptor closed. For a file opened in append mode, a failing Flush loses the stream the same way. AbandonFile only removes the file beside the named one. Bytes already appended to the named file stay there, and so does anything still buffered in the stream.

I want a flag that records that a write into the open file failed and was reported. Append and Post check it first and raise EStreamError without reporting again. Their catch blocks set it as they report. Fina and CloseFileReported see the flag and simply abandon the file, with no second report. To make abandoning real, OpenFile keeps the size returned by the seek to the end. A helper then discards unwritten bytes and, for an appended file, cuts it back to that size. A device cannot be resized, so that SetSize failure is swallowed. A replacement file needs no cutting, because AbandonFile deletes it. CloseFile has to change too: it should flush, sync and rename while the members are still in place. If that throws, the file stays open for AbandonFile to undo, which is better than half-closing it inside CloseFile. The failed flag is cleared on both close and abandon.

SetDataType(0) is the awkward case, since it restarts the file while it stays open. If an earlier write failed, I undo what was appended and clear the flag, because starting over drops what was lost. If the flush or truncate for the restart then fails, I mark the file failed and rethrow. The new content must never fall through into the named file. SetOptions currently reports on that exception. SetDataType now reports through WriteFailed, so SetOptions must only note the loss, or the failure is reported twice.

Tests should pin down several things. A failed write yields exactly one 4135 report. Later Append and Post calls raise without writing. Closing after a failure leaves an appended file at its original size and a replaced file untouched. The test source probably needs a way to fail mid-transfer, for example MoveNext raising at a chosen row, to drive these paths from a real transfer.